The posterior summary reports convergence and the best fit's normalised misfit, but nothing warns when no model fits the curve within its sigma. It also says nothing when samples fit the curve only through modes a surface array would not record. Intervals can then answer a question the data do not pose, so users need both checks reported with the summary.

PosteriorSummary carries the best fit's log-likelihood, its normalised misfit sqrt(Q/m) and the convergence record. A reader can see whether chains converged, but cannot tell whether the best model fits within sigma or whether the lowest-root forward rule is carrying the fit through deep trapped modes. I'm adding two optional fields: a chi^2 fit check from fit_check.h and a recorded-mode count from recorded_mode_check.h. They are optional, not defaulted structs, because each exists only sometimes. The fit test needs sigma, so it is empty without one. The mode check applies only under the lowest-root rule. The summariser doesn't know which rule applies, so the caller sets recordedModes.

Consumers then pick these up. The results window and status line warn on either check, the export metadata gets a line for each, and the calibration tool tables coverage split by warning. Tests should confirm fit stays empty without sigma and recordedModes stays empty under the surface-observed rule.